Output streams today can only open a file by truncating or appending to whatever is already at the path, with broad permissions, and they follow links. Some callers need a stream that creates a brand-new file readable only by the user. It should refuse to proceed, reporting a normal stream error, when anything already exists at that path.

Right now `OutputStream::open()` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus either `O_APPEND` or `O_TRUNC`, and mode 0666. That reuses an existing file, follows a link, and leaves the permissions to the umask. I will add a factory that stores the path and sets a flag. When the flag is set, `open()` takes a separate branch that goes through `platform::openFileForWriting` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. I could just add `O_EXCL` to the existing `::open` call. I prefer the shared helper because the record-file and gzip-copy code already routes through it, and their comments say it never follows a link or writes into a FIFO or folder. Whether it adds `O_CLOEXEC` still needs a look.

The existing path stays exactly as it is. For a new private file the append setting does not apply. If something already exists at the path, or the open fails for any other reason, the failure goes through `fail(errno)`, so the stream reports "Cannot write file" with the errno. Tests should check three things. A fresh file is created with mode 0600. A regular file already at the path leads to an error and is left unchanged. A link at the path also leads to an error, and its target is left untouched.